The Configuration dialog does not cover the counter board. A shop cannot switch the board on or off, pick its port, or set its password from the dialog. Add those settings, keep only the password's hash, and apply changes to a running board right away.

The conversion code copies eight fields from Settings into ConfigurationValues: root path, root order number, wraparound, digit count, prefix, postfix, shop ID and purge. applyConfiguration copies the same eight back into the settings. The dialog works on ConfigurationValues, so anything not carried in that struct can never be edited there. ConfigurationValues is gaining board, boardport and boardpassword. That means configurationOf has to fill them from Settings in the new field order, and applyConfiguration has to write them back next to purge. The password field holds the hash the dialog makes, never the plain text, so copying it across as-is is correct.

The dialog, the store and the running board each have their own part. The store should write the board keys only once the board has been set up. The dialog needs a checkbox, a port field, two password fields and a label saying whether a password is already set. A test should drive the dialog through these cases: an out-of-range port and an empty password are refused. When the two passwords differ, OK is refused and focus moves to the second field. A second password should end the first password's sessions, and the saved profile should contain only a pbkdf2 hash. Turning the board off should stop it.